The Windows and Qt front ends each lay out a result box's text on their own, and their rules differ. Windows spaces characters by the ink columns it sees, special-cases small commas and points, and falls back to a separate elision pass when nothing fits. Qt has its own spacing rules for digits, separators and signs. A result therefore can be spaced, shrunk or cut differently depending on the platform, and every fix has to be made twice. The wish is that both toolkits lay out and elide results the same way, so they look alike and can be tested together.

Today `SpacedFace` lays out a result entirely inside the Win32 code. `layOut` works from the largest size down, tries the advances first and then packs tightly, and reports through an optional `fits` flag. It returns a `LaidText` holding a size index, the origins and a width. `glyphOf` records each glyph's ink only as left and right columns. It also rewrites small commas and one-pixel points into made-up two-pixel shapes. When no size fits, the caller `shownResult` in the box-drawing code calls `fitResultText` with a measuring lambda that lays the text out again at width -1, then lays out the shortened text once more. So Windows layout is spread across three places. The Qt code has a separate `SpacedText` with rules of its own, such as a device pixel between digits and twice that around separators, signs and "…".

The root cause is that what belongs to layout (sizes, gaps, elision) is tied to how each toolkit rasterises glyphs. The shared part should become a portable routine, `ui::layOutResult` in `result_layout.h`, and each toolkit should only answer questions about its glyphs. It must say how many sizes it has, what a character's ink box and advance are at a size, and whether a size is smoothed. That gives `SpacedFace` the `ui::GlyphSource` interface: `sizeCount`, `ink(size, utf8 character)` and `smoothed(size)`. I could instead keep the Win32 layout and copy it into Qt, but that still leaves two copies to drift apart. I could keep `fitResultText` as a separate pass, but elision needs the same glyph widths and gaps as layout, so it belongs in the same routine.

The interface is in UTF-8 `std::string_view` because the shared code is toolkit-neutral. The Win32 side will turn each character into a `wchar_t` for its cache. Characters outside the BMP need some care there and should at least not break. Ink now carries top and bottom as well as left and right, which is probably so the shared layout can judge separators by their height. It also carries the advance, so `Glyph` keeps a `ui::GlyphInk` rather than loose columns. `pitch` goes away because coverage rows are always `width` bytes.

The gap becomes a constructor argument in pixels at the window's DPI. The shared code should not guess DPI, and the window that builds the face has to pass it. I drop the private `layOutAt` and the Win32 comma and point substitutes. Whether a small separator needs widening should now be decided in one place for both toolkits, and I'll check the shared routine covers that. `smoothed` is exposed because the rule that glyphs are smoothed from `kSmoothedPixels` upward may matter to the layout's gap choice.

Callers change too. `shownResult` shrinks to a single `face.layOut(narrow(windowText(box)), width)` call that returns a `ui::ResultLine`. `draw` takes that line in place of the text plus `LaidText`, and `left` now marks the room's start, not the first origin. The drawing code has to read sizes, origins and any "…" from the line. Everywhere a `SpacedFace` is built needs the new gap argument, and the Qt side moves from `result_text.h` to `result_layout.h`.

Tests can now run on the shared layout with a fake `GlyphSource` and no GDI or Qt. They should check that the largest fitting size is chosen, that advances are used where they keep ink apart and a clear gap is used where they don't, and that elision happens at the smallest size when nothing fits. They should also cover an empty string, spaces with no ink, and a width of zero or less.